The clone file code carries its own copies of two things the rest of the app also needs. One is opening a path only when it is a regular file, so that a FIFO or device is never waited on. The other is summing a file's bytes modulo 256. Meanwhile the shared zero-sum check used for update packages treats a read error as end of file, so a file that cannot be read can still pass. I want one shared byte sum that reports read failures, used everywhere, and the clone code to use the shared regular-file opening.

Right now check_clone_file and append_clone_part each call platform::open_regular_file on the encoded path. They then hand the descriptor to QFile::open with AutoCloseHandle and close the descriptor by hand when QFile refuses it. That pattern needs the unistd.h include and the platform header in this file. finish_clone_file uses a byte_sum helper in the anonymous namespace. It seeks to 0, reads in 64 KiB chunks, returns false on a negative read and true at zero. file_sum_is_zero in the update files code does almost the same loop, but it stops on any n <= 0 and ignores the result of seek. So a failed read gives whatever partial sum it has, and it can come out as 0.

The fix is to lift the careful version of the loop into the update files module beside file_sum_is_zero and declare it in its header. file_sum_is_zero then calls it, seeks back to 0 as it did before, and returns 45 unless the read succeeded and the sum is 0. The header comment has to say that an unreadable file also gives 45. finish_clone_file calls the shared function, and the local copy goes away. I keep the two-step shape, sum first and then test it, rather than making the clone code call file_sum_is_zero. The clone code needs the actual sum to work out the checksum byte 0x100 - sum, not a pass/fail answer.

For opening, the clone reader and appender switch to the read-only open_regular_file helper in core/files/file_helpers.h. That drops both unistd.h and the platform include here. I should check that the helper closes the descriptor on a QFile failure just as the inline code did. The create-clone action in the main window opens the existing file for read-write. It needs the platform call directly with write access. It should map EINVAL to ENODEV and report error 63, so that file gains those includes.

Tests should pin down two cases. First, a FIFO or a folder at the clone path gives the write access error at once and is left untouched, still a FIFO and still a directory. Second, a FIFO in place of a logic package makes check_logic_file return 41 without blocking.